The C++ sources and tests have drifted from the project's agreed formatting style. Some lines run past the column limit. Braced initialiser lists are written without inner spaces. Trailing `// namespace` comments use two spaces instead of the house spacing. Short one-statement functions are spread over several lines. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. Bring the settings tests, and the other files that drifted, back in line with the style, with no change to behaviour or test meaning.

The settings test file compiles and its tests express what they should. Its layout, though, does not match what the project's formatter produces. Several `root_.Write(kSettings, "...")` calls put a long string literal on the same line as the call, past the column limit. Braced lists such as `std::atomic<int> ready{0}` and the `cases[]` table of language folders are written tight, with no spaces inside the braces. The closing `}  // namespace` has two spaces before the comment. The same drift shows in the manager source next to it: the `kLanguageFolders` table, a long `printf` in `LoadSettings`, and `SetConfigActivation` written as a three-line body where the style keeps short functions on one line. The input and gallery tests have the same drift too.

The cause is that these files were edited without running the formatter, or under an older setting. I am not going to tweak individual lines by hand. I will run the formatter over each affected file and accept what it produces. Hand edits would drift again the next time someone formats the file, and the point is that running it later gives no diff. Reflowing by hand to some other taste, for example keeping the `expected` pairs packed three or four to a row, would fight the tool. The trailing comma in that array makes the formatter put one pair per line, and I'll let it.

The main risk is that reformatting quietly changes meaning, and string literals are where that could happen. In the tests, adjacent literals are split across lines, and `std::string` concatenations are rewrapped, such as the expected "no such file" message built from `root_.Path()` and `kSettings`. I need to check that every split falls between two literals or at a `+`, never inside a literal. I also need to check that the order of the pieces stays the same, so the bytes written to the settings file and the expected stdout do not change. The escaped content needs the same check: the `drive = \"c:\\\"` value and the line padded with 1016 `x` characters in the keep-the-old-file test must survive the move byte for byte. That second test depends on the line just fitting iniparser's line length, so any stray character would change what it proves.

Moving from tight braces to spaced braces in `{ 468, "UK/" }`-style tables is only whitespace. The same holds for the range-for lists in the input test and the `std::vector<std::string>{ ... }` expectations. The folder table in the manager must keep every language/folder pair and its order. `FolderOf` probably searches it linearly, so order may not matter, but I would rather not find out. Collapsing `SetConfigActivation` and the gallery's `WriteScript` to one line only changes layout; the body stays the same single return or call.

Besides the settings test, the manager source and the input and gallery tests get the same pass. Other files may also be out of line and should be checked with the formatter in a dry-run mode rather than by eye. I'll keep this separate from any functional work so the history shows a whitespace-only step.

No new test is needed, since nothing behaves differently. The existing suite is the check: settings defaults, the sections-named-like-keys case, read-back after rewrite, the concurrent setters, and the language folder cases should all pass exactly as before. A formatter check over the touched files should then report nothing to change, and that is what keeps the drift from coming back.